In the events grid, a failed result shows only its LED, and the reason sits in a hidden TEXT column at the far end. A row with no report name is just a blank cell. Users need to see why something failed beside the light without opening details, and to see "(no name)" where a name is missing.

At present EventsGridLayout lists RESULT as a picture column with only the LED. TEXT is the last entry and is marked Hidden, next to TARGETKEY and TARGETURL, so the reason is in the model but never on screen. REPORTNAME is a bare column with no fallback for empty values. The GridColumn struct is gaining FirstLine, Hint and Placeholder, plus the NoName constant, and the tasks layout and summary page take up the same idea. So I mirror that here. RESULT gets Hint "TEXT", so hovering the light shows the whole reason. TEXT moves to sit right after RESULT, becomes visible, and is marked FirstLine so a multi-line message stays one row tall. REPORTNAME gets the NoName placeholder.

I would rather do this than append the text into the RESULT cell, because that would break its fixed PictureColumnWidth. TARGETKEY and TARGETURL stay hidden. Tests should pin down three things: only the first line shows in TEXT, the hint on both RESULT and TEXT is the whole text, and an empty name renders as "(no name)".